The web view shows pages in a desktop-style rich text box. It does not scroll the way the rest of the app's lists do under a finger. Links are "clicked" rather than tapped. When a link loads a new page, nothing guarantees the new page starts at its top, so it can open wherever the last one was scrolled to.

Wanted: pages scroll like the lists, a tapped link loads in the view, and every newly loaded page shows from its top. Picture fetching, the missing-picture mark and pictures shrinking to the page width keep working as they do now. Tests still need a way to reach the page's document.

Today WebView builds a PageBrowser, a QTextBrowser subclass whose loadResource answers nothing. It hands that browser a PageDocument and turns off its own link opening. It forwards anchorClicked to loadRequest, resolving the link against m_url. Text goes in through the browser's setPlainText and setHtml, and pageText reads toPlainText. After a fetched picture is added, the browser's viewport is repainted by hand. fitImage measures the page against the browser's viewport width whenever the document has no textWidth.

The browser is the wrong surface here. It scrolls like a desktop text edit, not like the lists. The project's PageView is meant to show a QTextDocument with list-style scrolling and to signal linkTapped. So I replace the browser with a PageView named "webViewPage" through kit::named. I connect linkTapped to the same resolve-and-load lambda. In the header, the browser() accessor gives way to page() and a document() accessor, so callers no longer reach through a widget to get at the document.

Without QTextBrowser, the loadResource override has nothing left to guard. PageDocument already answers every resource name itself, and it stays the single gate against reading local files. I drop PageBrowser and reword the comment so it speaks only of the document. I set the document with new PageDocument and give it no parent. I still need to confirm that PageView takes ownership of a document handed to it, or it leaks.

Loading now works on the document directly. I clear it so the last page's pictures go, then call setPlainText or setHtml on it. The QTextBrowser calls this replaces may also have reset the scroll position, but that is no longer something to lean on. So after either branch I set the page's content offset to minimumContentOffset() explicitly. I use that value rather than zero because the page view may keep an inset at the top. pageText comes from the page view's text().

Two smaller dependencies on the browser go too. In imageFinished, the explicit viewport()->update() is dropped. markContentsDirty should make the layout announce the change, and I expect PageView to repaint on that. That is worth checking, because otherwise pictures arrive without showing. In fitImage the fallback width becomes viewportSize().width() from the page view. The existing subtraction of margins and padding stays as it is.

The tests move from browser()->document() to document(), and the picture helper reads resources through it. A new test should pin the behaviour that matters. Serve a first page long enough to scroll, with a link near the top to a second page, in a real Window so the view has a size. Scroll the page off its top with setContentOffset, then tap the link with a simulated finger. Expect the second page's text to load and the offset to be back at minimumContentOffset. The earlier tests should keep passing unchanged in meaning: pictures fetched only from the web, wide pictures fitted to the width, and pictures dropped with a new page.